The limit on how many records a Palm database may hold is defined separately in several places: the reference export and the SYA packer each check it. These copies can drift apart. The limit should live in one place that every writer of Palm databases shares, so they all refuse the same count.

Right now this file defines its own kMaxPalmRecords as 65535. ReferenceExport::AppendRecord throws ETooManyRecords when pt_.RecordCount() reaches that value, and the message quotes the number. TSyaPacker checks a kMaxPalmRecords in PackDatabase, against names_.size(), and again in AppendToStream before adding a record. Where its copy is defined still needs a look. The number is a property of the Palm database format, not of either writer, so it belongs with the format code. I'm adding core/PalmDatabaseLayout.h with core::kPalmMaxRecords and removing the local constants. I'm not leaving one writer's copy as the shared one, because that would tie the packer to the export code.

The comparisons stay >= as they are, so the cutoff doesn't move. Because the exception text is built with std::to_string of the shared constant, the message follows the constant automatically. I should search for any other writer that hardcodes the limit. A test should fill a database up to the limit and check that one more append throws ETooManyRecords, and that the packer returns syaContainerFull at the same count.